The window keeps the status-bar texts and the state behind them in one six-slot array indexed by bare numbers. Slot 1 doubles as the file path used when saving, slot 2 as the working font name written to settings and page lines, and slot 5 as the company name. This is hard to read and easy to get wrong. Some slots are fixed text set once: the font-size slot is built at start-up, and the page slot stores preformatted text. I want each piece of state kept under a clear name, with the status bar always showing current values.

Today every reader and writer goes through `panels[n]`. In this file, `newWorkbook` and `openChosenFile` reset slot 1 to "ファイル" and fill slot 2 with `kDefaultFontName` when it is empty. `openChosenFile` puts the opened path in slot 1. `saveWorkbook` passes slot 1 to `proposedSaveName` and then stores the chosen path there. Elsewhere, slot 2 feeds `storeGrid`, `workbookLines` and `writeSettingsFile`, and slot 5 holds the company. Slot 3 is built once in `startUp` from `problemFontSize`, and slot 4 holds `pageNumberText(...)` output. So the array is both program state and display text, and the display slots go stale unless someone remembers to rebuild them.

I plan to give the state real members: `filePath`, `fontName`, `company`, and `pageShown` as an optional page index. The status bar becomes a `statusPanels()` function that builds all six strings from these members each time it is called. The font-size text comes from `problemFontSize`. The page text is `pageNumberText(*pageShown)`, or "作業番号" while no page has been shown. I could keep the array and add named accessors, but that leaves two sources of truth, so the array goes. The constructor then no longer seeds placeholder texts.

One edge case is that slot 2 used to start as "フォント". `storeGrid` and `workbookLines` still treat that value and an empty one as meaning the default font. I should confirm what `fontName` holds before `startUp` runs. The renames in this file are mechanical, but saving must still propose a name from `filePath` and record the chosen path. Tests should pin down the following:
- `statusPanels()` shows the path after open and save.
- It shows "作業番号" before any page is chosen and the page text after `choosePage`.
- It shows the size text for 25 after `startUp`.
- The settings file still receives the font and company.